The CRT parser rejects a CHIP packet loaded at $C000 when it is larger than one chip, but a packet loaded at $8000 has no size cap beyond the packet length. Oversized $8000 packets should be rejected as malformed, while the legitimate sizes keep loading.

Today the validation in ParseCrt checks each CHIP packet's length, its bank, and that load is $8000 or $C000. It rejects size zero, and it rejects a size larger than ChipSize only when load is $C000. A $8000 packet is bounded only by length minus 16, and both fields are 16-bit, so it can claim far more data than the cartridge's chips can hold. The code after the check picks a chip index from bank and load and reads from data. It probably copies size bytes into that chip and the one after it, so an oversized packet runs past what the image holds.

I am not capping $8000 packets at ChipSize. A 16K packet at $8000 is legitimate because it fills the low chip and then the high one. So I make the limit depend on load: ChipSize at $C000 and twice ChipSize at $8000. Tests should accept a $8000 packet of exactly 2*ChipSize and reject one byte more. They should keep the existing $C000 bound and zero-size rejection. I still need to check that the copy code really splits a 16K packet across chip and chip+1.